Two test files each define their own copy of a fixture that hosts the unit the way our app does. The fixture sets the screen, marks the app context, picks a headphone route and starts the unit. The copies are identical and will drift apart. Tests should share one definition so that a fix lands in every test that uses it.

This file defines `AppUnit` inside its anonymous namespace. It derives from `lwtest::AUTestHost` and owns a `RecordingScreen`, which the constructor installs on the controller. The constructor sets the context name from `CGlobals::Info("AU_APP")`, pumps the main queue, routes Mic/MicrophoneWired to Phones/Headphones, and starts at 44100 Hz with 1 in, 2 out and `maxFrames` frames. The destructor clears the screen. `c()` returns the controller. The sampler test file carries the same body and adds a switch into sampler play mode, along with helpers that make samples. I'll move this into a shared support header as `lwtest::AppUnit`. Here I'll pull it in with a using-declaration. The sampler file will subclass it.

The shared fixture has to keep the `maxFrames` default of 512 and keep the public `screen` member and `c()`, because tests here probably reach for both. It also has to keep the route that cannot feed back, since that is why the live voice plays and the tape records it unchanged. That comment should move with the type. I still need to check that this file includes nothing else that makes the unqualified name ambiguous. The existing tests should pass unchanged, and that is the check.